The engine's interfaces return results through out-parameters paired with a bool or an Outcome. Examples are the block read on the I/O interface, the deciding stages that fill a caller's record vector and batch count, keeping an interrupted log, and writing a text file that fills a reason string. Every caller has to declare empty locals first and then check a flag, and nothing stops a stale or half-filled value from being used by mistake. Each of these should hand back its result directly, so that success or failure travels together with the value it produced.

Today, Engine::Run declares a records vector and a batch_count, passes both into DecideUpdate by reference, and gets back only an Outcome. It does the same for KeepInterruptedLog, which fills a `kept` string and returns bool, and for WriteTextFile, which fills a `reason` string. The RunIo::ReadBlock override likewise writes into a `hex` reference and returns false when the progress window is closed or the link did not receive the block. Nothing ties each out-value to the flag that says whether it is valid. A caller can read `hex` after a false return and get whatever was there before.

The engine header is getting a LogBuilt struct that carries Outcome, Records and BatchCount together. EngineIo::ReadBlock now returns std::optional<std::string>, and I follow that shape in this file. ReadBlock returns nullopt on a closed window or a missing block, and returns got.Hex() otherwise. In Run, I bind the Outcome and the Records to references into the returned LogBuilt instead of copying them. I do this because the vector can be large and FormatLog only needs a view of it. For the interrupted log I compute an optional only when earlier.Found is true, and dereference it in both branches of the question message. For the log write I use an if-with-initializer on a Done value and read written.Reason in the cancel message. That needs Done's bool conversion and Reason member to match, which I should confirm in its header. I considered returning a std::pair or a tuple. Named struct fields read better at the call site, and they match how ParseLog now returns a ParsedLog in the same change.

The control flow stays as it is. The check for a cancelled run or a closed window still comes before the check on decided.Succeeded. When a stage stops early, DecideUpdate now returns empty records and a zero count, but Run stops before it uses either. The question box still appears only when a log was actually kept. I add the optional, string and utility includes here, and PlanIo and RunBranch adopt the same signatures.

Tests should check three things. A closed window or a missing block yields nullopt without touching the link afterwards. A failed log write produces the same cancel text, with the reason included. A run that stops in an early stage returns that stage's Outcome unchanged. One more thing to check is that the BuildLog cancel message now says "Chip" with a capital C, so any test that matches the old text needs updating.